The strip grid form in the catalogue code depends on one big shared program state and on a shared "current records" holder. Each query it runs overwrites a global query string and record set that other forms also write to. Its read-only startup settings, the scanner model and strip database, sit in the same mutable bag as operator flags like the barcode-accepted choice. This makes it hard to see what the form reads and what it changes, and easy for one form to clobber another's records. The form should declare exactly what it needs: read-only configuration, and the operator choice it sets.

Right now Teststrips is built from ProgramState, Platform, CurrentRecords and StripCatalogue. Form_Load checks and EXIT_Click sets state_.gBarCodeOK. Allstrips reads state_.gScannerModel and state_.gStripDb, stores the grid query in records_.gStripQuery, and stores the results in records_.gStripRecords. It then hands those results to FillGrid. The form does not read the stored query or record set again afterwards. Parking them in the shared CurrentRecords object only leaves state that another form can overwrite or depend on by accident.

I'm splitting the dependencies to match how they are used. The scanner model and strip database are startup facts, so they come from a const StartUpConfig. gBarCodeOK is something the operator decides, and this form writes it, so that goes through a mutable OperatorChoices. The record set becomes a local RecordSet that lives only inside Allstrips. It is built from queries::GridQuery(config_.gScannerModel) and passed by value to FillGrid as before. ChartSaving, StripSetup and Form5 are moving the same way: their queries and record sets become locals or parameters, and strip-reading fields move to a ReadingRecord. Keeping CurrentRecords around just for this form would defeat that. Whatever builds Teststrips has to pass the new constructor arguments. The header needs config_ and choices_ in place of state_ and records_, in that member order, so the initializer list matches. Those other files need a look too.

Behaviour should stay the same. Form_Load still closes straight away when gBarCodeOK is already true. Model 1 still gets its caption and colours. An empty result still returns before filling the grid. EXIT still sets the flag and closes. A test should check each of these with a fake catalogue. It should also check that Allstrips asks the catalogue for the configured database with the model's grid query.